The net link test for the silence thresholds no longer fits how the link behaves. It assumes a ping every 250 ms and uses a 1 s limit, but the link now pings about once a second. At that pace a 1 s limit can trip on ordinary gaps between pings. The test should again show both things: a short pause loses nothing, and a real silence is reported as a lost peer on both sides.

APauseUnderTheSilenceGoesOnAndASilencePastItIsALoss sets the host's silence limit to 1000 ms through set_silence_limit. It expects each side to report the loss no earlier than limit − 300 and no later than limit + 500, and the host to give the reason "nothing heard for 1 s". The 300 ms slack matched the old 250 ms ping, since the silence is counted from the last datagram heard, which can come up to one ping before the cut. With a 1 s ping that slack is too tight. The limit itself is also too close to the gap between pings, so the "pause under the silence" half of the test would no longer mean anything.

I'll raise the limit to 4000 ms. That keeps the test short and leaves room for the 2.4 s pause plus up to one ping before it, and I'll note that sum beside the constant. The lower bound widens to limit − 1100, which is one ping plus some slack. The upper bound stays at limit + 500, and the wait for both sides stays at limit + 3000. The expected reason becomes "lost the other player: nothing heard for 4 s", which also pins how the limit shows up in the text. The comments that still describe the 1 s threshold and the 250 ms ping change to match. The test should still require that both the host and the joiner see the loss within these bounds.